The image class can load an image, keep its original bytes and blend bits onto a device context, but it gives callers no way to read or change individual pixels. It also cannot export or import a rectangle of raw pixel data in a chosen layout, extract the alpha channel, or run simple colour operations. Examples of those operations are drawing a checkerboard, converting to grayscale, inverting, keying a colour to transparent, and tinting toward a colour. Callers that port existing image-editing code need these operations in the public interface of the class.

Today the class declares BlendBitsToDC and the "image itself" accessors such as GetOrginalFormat, which copies out the original bytes. There is nothing between those two levels. A caller cannot ask for one pixel's colour and alpha or write one pixel. It cannot pull a sub-rectangle of bits in a specific layout, such as BGR versus RGB, 24 versus 32 bpp, word-aligned rows, bottom-up order, or premultiplied alpha. The need is a pixel-access section and a colour-operations section, declared next to the existing members.

I model the signatures on the layout flags that DIB-style callers already expect. Each flag gets a default that matches a native 32bpp bottom-up BGR DIB, so the plain call is the cheap one. For output I reuse the existing PixelRows type, so GetDIBbits and GetAlphaMask can return either a grid of rows or one flat row, and as2dArray picks between them. For input to SetDIBbits I take a std::span<const uint8_t>, which needs the <span> header. That lets callers pass any contiguous buffer without first building a PixelRows or a ByteArray. SetPixel returns a uint8_t* to the written pixel so callers can keep writing nearby pixels. GetPixel takes an optional alpha out-parameter rather than packing alpha into its return value, because colours stay 0x00BBGGRR.

The comments settle the edge cases. Coordinates start at the top-left pixel even when the buffer is stored bottom-up. A width or height of 0 means the whole image. Rectangles are clipped to the image, but a rectangle whose start lies outside the image is refused. SetDIBbits expects the input to cover the image's full height of rows whatever the rectangle's height, which is odd but is the intended contract, so I document it rather than hide it. The colour operations work in place and return false when no image is loaded. MakeTransparent only touches opaque pixels of the key colour, and with Revert it only touches fully transparent pixels.

The definitions still have to be written in the implementation file. Any wrapper layer probably needs updating too. Tests should cover:
- a GetPixel/SetPixel round trip, checking both the premultiplied and straight alpha paths;
- GetDIBbits with a zero-size rectangle returning the whole image, and with an out-of-range start returning false;
- top-left addressing under asBottomUp;
- SetDIBbits refusing a buffer that is too short;
- MakeTransparent together with Revert restoring the opaque colour.